The command line offers only `export`. I also want a `summary` command that works from the same data as export. It should choose the sample or user set the same way, through --data or the set the program last showed. It should narrow to one year and report problems in the same one-line form with the same exit statuses. Today the way export finds its data, loads the records, checks the year and reports failures lives only inside export. A second command cannot rely on it, and the two commands could drift apart in how they treat the same data and the same mistakes.

At present the export source keeps all of its windowless machinery in an anonymous namespace. CommandLineUi is the Ui port that answers every question No, opens nothing and records each message. CommandFailure and Fail carry a status and a single stderr line out of the command. FirstLine takes the first CR-separated line of a message box text. ChosenDataFolder reads --data, accepting only sample or user and failing with status 2 otherwise, and falls back to the data-mode settings file, where 2 means user and anything else means sample. ShowYear writes the sample data set if the sample expense file is missing, refuses a missing user set, loads the grid and fails on any recorded message. It then checks the year against Combo1Items, listing the available years without AllYears, and chooses that year and sorts by date with undated rows hidden. None of this is specific to writing CSV files. It is private only because export has been the sole command so far.

A summary command will probably need exactly this path: the same data folder, the same first-start sample behaviour, the same year check and the same error lines. I could copy the block into the summary's source. That keeps each file self-contained, but the two copies would drift, for example a changed --data message in one place and not the other. Pulling the lower-level pieces into cli/CommandLine is also unattractive. ShowYear depends on the store, settings and records layers, and the generic command-line parsing is better left without those dependencies. So I'll move this block into a shared header and source beside the export command in the transfer code, include it from export, and include it later from the summary command.

Moving the block out of the anonymous namespace has consequences. The functions and types gain external linkage inside harumoa, so the names should stay distinctive enough not to collide with anything else in the namespace. I need to check that nothing else already defines a Fail or FirstLine there. CommandFailure has to be one shared type. Otherwise the catch in RunExportCommand, and the one the summary will have, would not match what Fail throws. Fail keeps its [[noreturn]] attribute and its default status of 1. CommandLineUi's messages list stays public, because ShowYear reads it and callers probably do too. The includes follow the code: QDateTime, RecordList, SettingsFiles, RecordFiles and SampleData move to the new unit. QFileInfo probably remains in export for its own checks, but I should confirm that.

The other half is registration. The command table gains a summary entry next to export, with its usage text, short summary and run function, and the table's source includes the summary header. The summary command itself gets its own source, which calls ChosenDataFolder and ShowYear instead of repeating them. Export's remaining code, WriteFailure and the CSV writing, stays where it is.

Edge cases worth keeping identical: the --data check happens before any settings read. An unreadable or empty data-mode file quietly means sample, with the Failure swallowed. A user set without an expense file fails rather than being filled with sample data. The message for a year that has no payments says "none" when no dated years exist, and otherwise lists the years sorted and separated by spaces.

Tests should show that export behaves exactly as before: status 2 and the same line for a bad --data value, the missing-user-records line, and the unknown-year line with its year list. The sample set should still be written on a first run. The same cases should be run through summary to show that both commands share one behaviour, and the command list should show both commands.